Every chunk_tint or chunk_fog lookup formats its two "disabling mod…" log messages up front, even when no mod fails, and builds each mod's key through a general formatter. This lookup probably runs once per chunk, so this is wasted work on a busy path. It should do only the work it needs while logging exactly the same text as today.

Right now place_answer builds failed_line and refused_line with fmt::format on every call, before any mod has run. Both strings are only needed if a mod errors or returns something that isn't an answer. Inside the loop, each mod's registry key is also built with fmt::format("{}{}", key_prefix, mod), which costs a formatter pass and possibly an extra allocation per mod. The label only ever seems to be "chunk_tint" or "chunk_fog", so both messages can be fixed literals held as string_views and picked by comparing label to "chunk_tint". That drops the formatting and allocation entirely and costs nothing to keep alive. It is not cheaper than formatting lazily inside the failure path, which costs nothing when no mod fails, since it still compares label on every call. It needs Entry to accept a string_view for its message, which I still need to check. Any label other than "chunk_tint" falls through to the fog wording, so I also need to confirm the callers pass only those two.

For the key, reserving key_prefix.size() + mod.size() and appending both parts gives one allocation and the same result. A test should pin down the exact log text for both labels in both the failure and the refused case, and that the disabled-mod behaviour stays the same.